When a verified run is not the name's best, the game has no way to ask where that name actually stands on the world table. A late answer for a world view that has since been closed or reopened can also land on the wrong view. The client should ask for the name's standing, drop answers that come back stale, and compare names the way the server does, ignoring case.

Right now WorldRequest's Purpose covers Submit, Check, Board, Road, Recording and Seed. None of these asks where a name's best stands, so I'm adding a Best purpose. Requests also carry nothing that ties them to the particular opening of a view. If a reply arrives after the view was left or asked for again, there is nothing to tell it apart from a current one. An unsigned token on the request fixes that: the view stamps each request it sends and drops any reply whose token no longer matches. A token of 0 stands for an unstamped request.

The outbox also has to decide whether a file the server already held is under our name. The server folds case, so "ANN" is Ann, and a plain string comparison would flag our own entry as someone else's. I'm adding sameName, which runs both names through cleanName and lowercases ASCII A–Z only. Everything else is compared as-is, so the client never claims to match the server's wider folding. Tests should pin that "ANN" and "Ann" match and that "Ann" and "Anna" don't.